The mesh-block functions in the level code, ParseMeshBlock, ConvertToLevelForm, WriteMeshStart, SerialiseMeshBlock and RebuildMeshBlock, are named in PascalCase. Nearby helpers such as readMesh, writeLevelMesh, wordBytes and bytesToWords are lowerCamelCase, and the mesh list and form code around them are moving the same way. The mixed styles make the API harder to read and guess. These five should follow the lowerCamelCase convention, with no change in behaviour. Every caller and test should use the new names so the project still builds.

The header declares five free functions in PascalCase. ParseMeshBlock reads meshes laid end to end from byte 0. In a level block, when the tail cannot be read as a whole mesh, it keeps the original block byte for byte. ConvertToLevelForm turns a library mesh into level form. WriteMeshStart writes the centre, radius, vertices, and normals or shades. SerialiseMeshBlock emits the kept block and then the remaining meshes. RebuildMeshBlock replaces MeshWords and returns 0 when the serialised block is empty or its size differs from nextOffset. Beside them sit lowerCamelCase helpers like readMesh, writeLevelMesh and wordBytes. The list type's methods are also being lowercased (append, keepOriginalBlock, count, get, nextOffset, keptBlock, keptMeshes, totalSize), and so are members on the form side.

This is a pure rename. I'll change the declarations, the definitions, and the calls between them: writeLevelMesh calls writeMeshStart, and rebuildMeshBlock calls serialiseMeshBlock. The bodies stay as they are, including the 0-return condition and the try/catch that keeps the level block. I won't add forwarding aliases under the old names, because the aim is one spelling and the callers are all inside the project. A build will catch any caller I miss, and the project should then be searched for leftover PascalCase uses.

The tests need only the new spellings. The object-merge tests already cover the important edge case. Two stray bytes after the last mesh force the kept-block path, and a transferred mesh must then land at the kept block's size. The test rebuilds the block, checks that the kept bytes survive unchanged, and reparses the tail to find exactly one mesh. With those tests passing unchanged under the new names, the rename has changed no behaviour.